In the HubTest test that checks learning records of a subject and their restore, the per-question state assertion sits on one line behind a bare if with no braces. It is hard to read and easy to break when someone edits it. Wrap it in a braced block so the conditional and its body are clearly separated, without changing what the test checks.

Inside the loop over run, the test records each question's AllTestID and reply. When the reply is non-empty, it checks that q->state is Questions::kRight if the reply equals Answer and Questions::kWrong otherwise, streaming the AllTestID into the failure message. Today the guard and the EXPECT_EQ share one long line with no braces. EXPECT_EQ is a macro that gtest writes to expand to a single statement that is safe under an unbraced if, but an unbraced if around it probably still trips brace-style linting. Anyone adding a second check under the same guard could also silently put it outside the condition.

I'll put the same condition and the same assertion, with the same message, inside a braced block. I won't restructure the loop or split the check into its own helper, because the goal is readability and not new behaviour. The replies vector and the later expectations on the reply list and on testPager()->currentTest stay as they are. The test should pass exactly as before, and empty replies such as "5=" still skip the state check.